The fit tool can write a result document holding "R", "T", "S" and "L0", but nothing can read one back. A later step, such as applying a fitted transformation to other points, has no way to load it. I want a result document's text to be read back into the rotation as written, the seven fitted parameters and the central meridian. Anything malformed or inconsistent should be refused with a one-line message that names the file and the offending member. Without this, a hand-edited or damaged result would be used silently, or could not be used at all.

Right now this file only goes one way. FormatResultDocument turns TransformParameters and a central meridian into text, with WriteDouble handling the numbers, and WriteResultDocument puts that text on disk. There is no reader. The "R" that gets written is not the rotation matrix itself. The header says it is M^-1, the matrix that takes (destination - T) into the zone's frame before the division by the scale. So reading it back is not just copying nine numbers into the angles.

The reader gives back what the document holds. I keep "R" exactly as written in zone_from_grid_rotation, so anything that applies it uses the stored matrix rather than one rebuilt from rounded angles. I also fill TransformParameters so the fit can be reported or compared. T and S go in directly. The angles come from M, the inverse of "R": R_x = M(2,1), R_y = M(0,2), R_z = M(1,0). I could read the angles straight off "R" with the signs flipped, but the inverse of a linearised rotation is not itself linearised, so that would only hold approximately. Inverting first and reading M gives the angles exactly, up to rounding.

Inverting also gives me a consistency check. I rebuild RotationMatrix from the recovered angles and take the largest absolute difference from M. If that exceeds kMostRotationMatrixDeviation, which is 1e-9, I refuse the document. A file written by helmert-fit should land within rounding, far below that. A larger deviation means some other kind of matrix, whose transformation seven parameters cannot express. If Eigen's inverse of a singular "R" comes out non-finite, I refuse it as singular. I write the conditions in negated form, such as !(deviation <= limit) and !(Scale > 0.0), so that a NaN also fails them.

The member checks go into small helpers: RequireMember, RequireNumbers for an array of an exact length, and RequireNumber. Each message starts with the path and the quoted member name, and says whether the member is missing, not an array, the wrong length (giving both counts), or has a non-numeric element at a given index. Parsing and the root-is-an-object check probably belong in ParseJsonObject from io/JsonText.hpp, which the control-point reader presumably already uses. I'll confirm it reports the byte offset the header promises. Members I don't know are ignored, matching that reader. "S" must be positive. "L0" must satisfy fabs(l0) <= 180 and fmod(l0, 3.0) == 0, so 1.5 and 183 are refused.

Outside this file, the header needs the StoredTransformation struct, the tolerance constant and the declaration, plus includes for Eigen/Core and Point3. I'm assuming RotationMatrix is declared somewhere this file already reaches, probably through the BursaWolf header, and that needs checking. The file must include Eigen's LU module, since I use inverse().

Tests should cover these cases:
- A round trip: text from FormatResultDocument parses back to the same T, S and L0, angles within rounding, and "R" equal to what was written.
- Each refusal message: invalid JSON, a non-object root, each missing member, "R" with 8 elements, a string inside "T", S equal to 0 or negative, L0 of 1.5 or 183, an all-zero "R", and an exact rotation with large angles, which fails the linearisation check.
- A document with extra members, which is still accepted.